Writing a replacement file through a part file goes wrong when things change between the open and the end. The final rename goes by path, so a folder renamed or swapped meanwhile puts the file somewhere else. Whatever stands at the name by then replaces it without the rules being checked again. A refused rename deletes a finished file. Callers such as the print metafile and the signal-time close need the file to land in the folder where it was begun, and to replace the name only if the usual rules still allow it. Otherwise the finished part should be kept and the user told where it is. An older plain file written in place should also be able to keep its old bytes until the end.

Today replopen decides the way to write from paths. It does an lstat of the name, follows a link with stat and realpath, and checks write access with faccessat at AT_FDCWD. The part name is built as a string after the final name. replcommit then renames part over name by path, while the file is still open. If that rename fails, the part is removed. The metafile code copies part and name into fixed buffers (sigpart, signame) so a signal handler can rename by path too. Nothing ties the end back to the folder seen at the open, and nothing looks again at what stands at the name.

That is the cause. Between making the part and renaming it, the path can resolve to another folder, and the name can become a link, a FIFO, another user's file or a file with more than one link. The rules at the head of the header refuse to replace each of these at open time. Checking the path again just before the rename would not help, because that check and the rename still resolve the path twice. So I hold the folder itself. I open it O_PATH|O_DIRECTORY into an ownedfd, keep the last part as leaf and partleaf, and do the stat, the access check, the part creation and the rename relative to that fd. For a link to a plain file, I hold the target's folder instead, taken from realpath. If that folder cannot be held or the target is not plain, the file is written in place. A name whose last part is empty is written in place too.

At the end, the rules run again against whatever stands at leaf. If the name may not be replaced, I do not delete the part: it is a finished, good file. replcommit therefore becomes three-valued: REPL_DONE, REPL_FAILED (the close failed), and REPL_KEPT. With REPL_KEPT, note says where the file is and why it stayed, and the caller prints that line. A leftover part from a killed session is taken over only when it has no other name, because writing into a multiply linked part would change another file. I also add replleave, for callers that want the part left on purpose.

The new REPL_COPY flag is for an older plain file that would otherwise be overwritten from the start. In that mode the part is written and the older file is kept open in target, then the finished bytes are copied over it at commit. The part must then be opened for reading as well. Until the commit, readers keep seeing the old content.

The signal handler cannot use strings or allocate, so it needs a record made at open time: the held folder, both leaves and enough to repeat the check. replsigof fills that record, the details going in replsig.h. The handler probably calls replput with a buffer for the line it prints. The rest follows from that. metaclose and gxhend return an int, and writefailed and gxhend print the kept note without treating it as an I/O error. replsave gains a return of 3. latsFile's outputs become replfile members, so its writer needs looking over.

Tests should cover these cases. The part lands in the original folder even after that folder is renamed mid-write. Replacing the name with a link, FIFO or multiply linked file before the commit gives REPL_KEPT, with the part intact and a note. A leftover part with a second link is not taken over. REPL_COPY leaves the old bytes readable until the commit. The signal-time close behaves the same way.